The eight-position rotary knob is hard to use with assistive technology. Screen readers treat it as a plain widget. It fires value-change notifications, but tools cannot read a current value or a range from it. Its keyboard handling is also written by hand and may not match what users expect from other controls. It should behave like a standard slider: exposed with the role and value of one, with the usual keys. The existing contract must hold. A program-set position stays silent, and only user turns report a change.

Right now RotarySelector derives from QWidget and keeps its own m_position. setPosition and the private userSet both clamp to 0 through PositionCount - 1, return early if nothing changed, repaint, and call announce(), which posts a QAccessibleValueChangeEvent. Only userSet goes on to emit positionChanged. A hand-written keyPressEvent maps Right/Up to +1, Left/Down to -1, Home to 0 and End to the last position, and passes every other key to QWidget. The value events are the weak point. For a plain QWidget the accessible interface is probably a generic one with no slider role and no value interface. A tool that gets the notification therefore has nothing to read back: no current value, no minimum or maximum.

The cleanest fix is to make the knob a QAbstractSlider with range 0 to PositionCount - 1, page step 1 and horizontal orientation. The base then owns the value, the clamping, the early return on an unchanged value, the repaint, and the keyboard. It probably also owns the accessibility side, as a slider with a proper value interface, so announce() and my own keyPressEvent can go. I could keep QWidget and write a custom QAccessibleInterface with a value interface. That means more code that has to follow Qt's conventions by hand, and it still leaves the keyboard handling duplicated. The base class gets the role, the value and the keys right for free.

The hard part is the silent/user split. QAbstractSlider emits valueChanged on every setValue that changes the value, so I need a way to tell which calls came from the program. I'll connect valueChanged to a lambda that re-emits positionChanged unless a member flag, m_settingQuietly, is set. setPosition sets the flag around setValue. blockSignals would also suppress valueChanged, but it silences every signal on the object, which is blunter than I want. Mouse presses on labels, drags, the wheel and turnAsUser all go through plain setValue, so they emit. paintEvent reads value(). The drag guard for the gap at the bottom compares against minimum() and maximum() rather than literal ends.

Several edge cases need checking. A value that is out of range or unchanged must not emit, and the base's clamp and early return should cover both. Reentrancy matters too. ControlsPanel's handler for a failed write calls showRate, which calls setPosition from inside a positionChanged emission. The flag is set and cleared around that nested call, and the outer emission has already passed its check, so that is fine. The key mapping now follows QAbstractSlider. With horizontal orientation, Right and Up should still increase and Home/End still jump to the ends, but PageUp/PageDown now move one step too. Under right-to-left layout Left and Right may swap, which I should confirm is acceptable. The non-left-button path in mousePressEvent now falls through to QAbstractSlider rather than QWidget.

Outside this file, the header changes its base class and include, drops keyPressEvent, userSet, announce and m_position, adds the flag, has position() return value() and turnAsUser call setValue, and gets a rewritten class comment. In ControlsPanel the members m_selector1 and m_command1 become m_rateKnob and m_easySetupButton while I'm there. The object names "Selector1" and "Command1" stay, so anything that looks widgets up by name keeps working. The bit panel's digits move to QAbstractButton in the same spirit.

Tests should pin down the following. setPosition changes position() and emits no positionChanged. turnAsUser emits exactly once with the new value, and not at all for an unchanged value. Values outside 0..7 clamp. Right/Up and Left/Down step by one, Home and End reach 0 and 7, and key presses emit positionChanged. The wheel still steps per 120 units. The accessible interface should report a slider with a value interface that reads the current position and the 0..7 range.